The title cache stores each thumbnail but does not record whether it was tone-mapped from HDR. A catalogue that is read back from the cache therefore cannot say which HDR titles had their pictures tone-mapped, and the catalogue line at startup needs to list those titles. The cache should keep this fact, entries written in the old format should not be trusted, and the cache tests should cover an HDR file.

In the cache tests, ExpectSameEntries compares a freshly built catalogue with one read from the cache field by field: record counts, thumbnail bytes and so on. It does not compare the thumbnail's tone. The CachedBuild fixture copies only SDR samples (H.264 MP4, HEVC MKV, VP9 WebM, H.264 TS), so nothing would catch the cache losing whether a thumbnail was tone-mapped. The service now names the tone-mapped titles on the catalogue line, so a cached entry has to carry that tone and return it unchanged.

On the serialization side, the record format number goes up so older records are refused. I write the tone as a single byte, and a byte outside the enumeration reads back as the default. On the test side, I add an equality check on thumbnailTone to ExpectSameEntries, and I add samples::ColourSystemMp4("pq") as a fifth source in CachedBuild. With that file present, the comparison between a fresh build and a cached build has to hold for a tone-mapped thumbnail, and not only for the default value. The fixture comment should be updated to say there are five files and that one is HDR.